When a download stops on a stream error, its error becomes visible while the transfer is still queued. Anything waiting on it can see a result before clean-up has happened. A failed transfer should report its error only after it has left the queue, as other outcomes do.

Today `FileTransfer::Finish` calls `SetError(code)` straight away, from inside the copy. Settling `Outcome::Failed` then only calls `Remove`. So the outcome is published while the transfer is still in `mQueue`, which is the reverse of `End`, which removes first. `End` itself calls `Finish`, which mixes the copy's callback with the manager's final word. I want `Finish` to record the code only, in a new `mCopyError` guarded by `mLock`, since the copy probably calls it from another thread. The `Failed` case then goes through `End` like every other terminal outcome, and `End` calls `SetError` directly.

There is one edge case. A stream may stop with a zero or positive code, and a failure must never look like success. So I take the kept code only when it is negative and otherwise fall back to `kSourceFailed`. The header comment on `Finish` and the `Outcome::Failed` comment need rewording to match.

A test should check three things. When a waiter sees the failure, the transfer is no longer counted by `CountQueued`. The negative copy code is what gets reported. A non-negative code is reported as `kSourceFailed`.